Our HTTP client only handles requests that end: it keeps the whole body in memory, caps it at the maximum response size, applies one total time-out, and hands everything over in a single completion. That cannot serve the realtime database's event stream that the live chat needs. Such a reply stays open indefinitely and delivers events a little at a time. We need a way to open a request like that, receive the status and headers as soon as they arrive, and then receive each piece of body in order on the main queue. A stream that has gone silent, including one that never connects, should fail with curl's time-out error so the chat can reconnect. Cancelling must stop all further deliveries. Ordinary requests must behave as before.

Right now onBody appends each piece to t->response.body and refuses once kMaxResponseBytes would be exceeded. addTransfer sets CURLOPT_TIMEOUT_MS from the default timeout. The worker loop then waits in curl_multi_poll for up to 1000 ms per round. Every one of these assumes the reply ends. An event stream breaks all three. A total time-out would cut it off after a fixed span. The size cap would eventually stop a long-running chat. Holding the body until completion means the caller receives nothing while the stream is alive.

I'll add a streaming variant of start that shares the header check and the task setup. The line-break test moves into a helper, and the common tail goes into an enqueue function that both entry points call. A streaming task stores its handlers and an idle time-out, and it reports streaming(). In onBody a streaming task skips both the buffer and the cap. It records lastActivity, makes sure the head has been delivered, and posts the chunk to the main queue. onHeader also refreshes lastActivity, and it delivers the head when the blank line that ends a header block arrives. deliverHead reads CURLINFO_RESPONSE_CODE and returns without doing anything while the status is below 200. That way an interim 1xx reply, whose headers onHeader already clears when the next status line arrives, never reaches the caller as the real head. A headDelivered flag makes the head go out at most once, whether the blank line or the first body byte triggers it. Each posted closure checks cancelRequested_ and finished_ before calling a handler, so nothing fires after a cancel or after the completion. Order is preserved because everything passes through the same main queue.

For time-outs, curl has a low-speed limit, but its unit is bytes per second over a window, not time since the last byte. The existing structure points toward checking for idleness in the worker loop. Streaming transfers therefore get CURLOPT_TIMEOUT_MS set to 0. The connect phase is bounded by CURLOPT_CONNECTTIMEOUT_MS equal to the idle time-out, so "connecting included" holds. After the finished-messages pass, the loop walks the active streams. Any stream whose lastActivity plus idleTimeout_ has passed is removed and finished with CURLE_OPERATION_TIMEDOUT, and errbuf is filled with "no data for N ms" so the message is meaningful. The poll wait becomes the smaller of 1000 ms and the nearest deadline plus 1 ms, which prevents short idle windows from being overshot by up to a second. lastActivity is written and read on the worker thread only, so it needs no lock.

An idle time-out of zero or less falls back to defaultTimeout(). Otherwise a zero idle time-out would end the stream immediately. Non-streaming requests keep the old path exactly as it was: buffered body, cap, and total time-out. I should check how finish builds the final response for a stream. The body is empty there, and I need to confirm that a stream which never got past 1xx is still handled sensibly.

The header file needs HttpStreamHandlers, the stream_ and idleTimeout_ members, streaming(), and declarations for startStreaming and enqueue. The chat module is what will use this, and it will handle reconnecting with its own backoff.

Tests should cover the following. A server that sends headers and then chunks over time yields one response callback, with the correct status and headers in task->response(), followed by data in order. A 100-continue reply before the 200 gives only the 200 head. Silence after the last chunk ends the request with the time-out code within roughly the idle window, and an unreachable connect does the same. A body larger than kMaxResponseBytes streams without error. Cancelling mid-stream stops all further callbacks. Headers containing CR or LF are refused with kErrorBadHeader through both entry points.